Saving a DOM document to a file currently starts with a small output buffer. That buffer grows by doubling at each flush, so a large document is handed to the file in many small writes before the pieces reach full size. The small first buffer only makes sense when serializing to an in-memory string, where avoiding a big allocation for a small document matters. When writing to a file, output should go out in large pieces from the first write, which cuts the number of write calls. Saving to a string should behave as it does today.

Right now `Output` always allocates `kFirstBuffer` bytes up front, and `capacity_` has a default of that same value. Flushing doubles the buffer until it reaches `kFlushSize`. That policy comes from the string case, where a tiny document shouldn't cost a 256 KiB allocation. `save` uses the same class, though, and its sink calls `OutputFile::Write`. So a file save starts with 4 KiB writes, then 8 KiB, and so on. The file path gets no benefit from that ramp, and it probably adds I/O calls. The cause is simply that the starting size is fixed inside the class, not chosen by the caller.

I'll have the constructor take the first buffer size and initialise `capacity_` from it, dropping the default member initializer so the two can't disagree. `SaveToString` passes the small size. I'm renaming the constant to `kFirstStringBuffer` to make clear where it belongs. `save` passes `kFlushSize`. I'm choosing an explicit required parameter rather than a defaulted one, because every caller should decide, and the compiler will then point out any construction site I missed. A separate class or a boolean flag would also work, but a size is simpler and keeps a single code path. The contract is that capacity is at most `kFlushSize`. When the buffer already starts at that size, the doubling logic in `Flush` should leave it there. I still need to check that the growth code caps at `kFlushSize` and doesn't grow past it when it starts at the limit. A capacity of zero would break `Put`, but neither caller passes that.

A test should check that saving to a file yields byte-identical output to `SaveToString` for both small and large documents. With a recording fake `FileSystem`, it should also check that the first write to the file can be up to `kFlushSize` bytes, and that no write goes over it.